Whole-surface copies are slow on the software GL driver. Copying one plain 32-bit render target to another, or presenting the back buffer to the window (flipped or not), currently runs as a drawn pass. These copies should cost no more than a memory copy, and the pixel values read back must not change. Multisampled surfaces and other formats can stay as they are. There is a related problem: creating a texture or render target between two draws must not disturb stage 0. A texture set once with SetTexture must still be the one that draws the next quad.

Today every colour surface made by CreateRenderTarget is a renderbuffer of fi.internal precision, and the back buffer built in Device_BuildBackBuffer is a GL_RGBA8 renderbuffer, with samples where asked. LockRect, Present and ReadBackBuffer each attach that surface to readFbo by calling glFramebufferRenderbuffer directly on renderbuffer_. A GL_RGBA8 renderbuffer does not use the window's byte order in the software driver. So a copy between two of them, or from one to the default framebuffer, becomes a drawn pass rather than a plain memory copy. A texture created as GL_RGBA with GL_BGRA / GL_UNSIGNED_BYTE pixels is kept in the window's order and still gives the values of a GL_RGBA8 renderbuffer. So I want single-sampled RGBA8 colour surfaces to live in such a texture.

I will give Surface9 a second storage slot, colourTexture_, next to renderbuffer_, rather than turn these surfaces into Level surfaces that point at a Texture9. Level surfaces carry a texture_ and level_ and belong to a user-visible texture, which these are not. A bare GL texture owned by the surface keeps the lifetime simple. A new ColourStorage_New creates it with MAX_LEVEL 0 and NEAREST filtering, so it is complete without mipmaps. ColourStorage_Free deletes it. CreateRenderTarget takes this path only when n is 0 and fi.internal is GL_RGBA8. The back buffer takes it only when samples is 0, because the multisampled case still needs a renderbuffer and the resolveRb blit. Surface_Attach checks colourTexture_ first and attaches it as a 2D texture at level 0. It then becomes the one way to attach a colour surface, so LockRect, Present and ReadBackBuffer call it instead of assuming a renderbuffer. LockRect also detaches the surface from readFbo after glReadPixels, so readFbo does not keep a reference to a texture that might be deleted later.

Creating the texture has to bind it, and that upsets the state cache. ColourStorage_New binds to unit 0 and records that in s.gl.boundTexture[0]. Device_BindTextureForUpload already does the same for ordinary textures. If the draw path trusts the cache and only rebinds stages marked in textureDirty, then a stage 0 texture set once and never touched again would probably not be rebound. The next draw would then sample whatever was created in between. Both functions will set bit 0 of textureDirty so the next draw binds stage 0's own texture again. I still need to check that the draw path honours that bit the way I expect.

Freeing the storage must also clear the cache. If a deleted texture name stayed in boundTexture, GL could hand the same name to a new texture and the cache would wrongly report it as bound. So ColourStorage_Free sets any matching boundTexture entry to 0 before calling glDeleteTextures. It is called from ~Surface9 and from Device_FreeBackBuffer, next to the existing renderbuffer deletes, and it does nothing when colourTexture_ is 0. Other places that still use renderbuffer_ directly for colour surfaces, such as StretchRect, GetRenderTargetData, render-target binding and depth/colour pairing, still need a look so they go through Surface_Attach.

Edge cases are multisampled targets and formats other than RGBA8. Both keep the renderbuffer, and Surface_Attach falls through to the old branches for them. Multisampled back buffers still resolve through resolveRb. A lockable render target now reads from a texture attachment, so the BGRA readback has to give the same bytes as before.

The test should set a texture on stage 0 once and draw. It should then create a render target and a managed texture, locking and unlocking the new texture so the upload path runs. Then it draws again. Both quads must show the first texture's texels: (0,0) at the top-left corner and (3,3) at the bottom-right. The existing pixel tests covering Present, LockRect and readback should keep passing unchanged and so pin down that the values stay the same.